Identifier, field-name, drive-letter and scheme checks across the codebase go through the locale-sensitive <cctype> functions, each with its own unsigned-char cast. Under a non-C locale, bytes above 127 can count as letters or be case-mapped, so these syntax checks behave differently from machine to machine. They should follow plain ASCII rules everywhere.

This file has a parser with an identifier scanner. It skips blanks, then advances m_i while the character is std::isalnum or '_', and then uppercases the slice with std::toupper one char at a time. Both calls depend on the current C locale, so a high byte could be taken as part of a name or get case-mapped. The same pattern shows up in the table code, drives, settings, the program runner and path confirmation. One file even keeps a local upper() helper for it.

The other files are moving to the shared ASCII helpers in core/Ascii.h, so I'm using IsAsciiAlnum and the string form of AsciiUpper here too, instead of writing yet another cast-wrapped loop. The include has to be added. I should still check whether <cctype> is used anywhere else in this file before I think about dropping it. A test should check that letters, digits and underscores are scanned and uppercased, and that a byte above 127 ends the identifier and is never changed.